Start-up builds several controls that no frame shows until the user actually needs them. These are the hidden font list and the inline edit boxes over the size numbers: font size, zoom size and the font map size setting. They are built and filled for nothing on every launch. I want them created only on first use, so start-up does less work. When the font list is first asked for, it must still hold every font and stay hidden. A start-up test should check both.

Right now FontChoice's constructor hands SizeNumberEdit the ready-made m_c.FontSizeEdit. LoadFonts takes the form's FontList and clears and fills it with one item per entry, each tagged with kFontNumberRole. loadSettings in Quorvil also writes the size index into tbxSetFMapSizeNumber, so that edit has to exist at start-up. None of these widgets is visible until it is used, so building them is wasted work. To defer them, SizeNumberEdit takes a factory instead of a widget. FontChoice's factory calls FormDesign::inlineEditOver over FontSizeNumber and stores the result back in m_c.FontSizeEdit, so other code that reads it still works once it exists. The font list becomes an accessor, FontList(). It builds a hidden QListWidget under TBFContainer, named "FontList", and fills it from m_entries. LoadFonts still enumerates fonts every time but refills the list only if it already exists, so a list made early does not go stale. The loadSettings line that set tbxSetFMapSizeNumber goes, probably because that edit now fills itself from the label when it is made. Zoom's edit needs the same treatment, and every caller that read m_c.FontList directly still needs a look.

The test starts the main window and checks by object name that none of the four widgets exists yet. It then calls fontChoice().FontList(), checks that its count equals globals().gFontCount, and checks that the new widget is hidden.